Checking whether the journal file is still the one at its path costs two system calls on every check. One call reads the open file's identity and one reads the path's. The open file's identity does not change while it stays open, so the repeated read is wasted work. The check should make one look at the path, as cheaply as the system allows, and still catch removal, rename and replacement.

Right now StillAtPath calls fstat on the descriptor and stat on the path, then compares st_dev and st_ino. On Windows it does the same with GetFileInformationByHandle on both handles. The open file's half gives the same answer every time, so I can capture it once when OpenForAppend succeeds and keep it in SystemFile as two new fields, device and index. StillAtPath then stats only the path and compares it with the stored values. I considered caching inside StillAtPath instead. I prefer carrying the identity with the file it describes, because then no hidden state needs keying or invalidating.

The zero default has to mean "unknown". If fstat fails after the open, or the file came from OpenForReading or OpenLocked, index stays 0. StillAtPath then returns not-same instead of matching by accident, so the header comment must say it is only for files from OpenForAppend. Callers that passed other files probably need a look. A missing path still reports not-same with no error for ENOENT and ENOTDIR. Tests should pin a few cases: a renamed or replaced file reports not-same, an untouched one reports same, and a SystemFile with no recorded identity never reports same.